The AutoSizeCol comparison in this grid benchmark file is written as two standalone benchmark functions, one for our grid and one for the Qt anchor. Each has its own setup and timing loop and is registered separately under its own name. Other benchmark files are moving to a shared way of declaring an "ours versus anchor" pair, so that both sides are set up, timed and reported the same way and the comparison is registered as one unit. This comparison should follow the same pattern. It should measure the same work, in milliseconds, as today.

Today AutoSizeColOurs and AutoSizeColAnchor are free functions taking a benchmark::State. Each builds its fixture at the top, then loops over the state. Ours fills a two-column TKeyGrid with SizeRows texts, sets the font to DejaVu Sans, and on each iteration shrinks column 1 to 10 before calling AutoSizeCol. The anchor builds a QStandardItemModel and a QTableView with the same texts and font, sets resize precision to -1, and on each iteration shrinks the column and calls resizeColumnToContents. Each is registered on its own through BENCHMARK with the names "AutoSizeCol/ours" and "AutoSizeCol/anchor". The ratio in the header comment has to be worked out by hand from the two results.

The same two-function shape is being replaced elsewhere, in the multi-column drop-down, sort and print-count benchmarks, by two structs. In each, the constructor does the setup and Run() is the timed body. Register_Pair from bench/RatioPair.h then registers them together under one base name and a unit. I am following that here so that all the pairs share one harness. That harness probably also keeps the "/ours" and "/anchor" naming and may report the ratio directly; I still need to check that in RatioPair.h and make sure the existing result names stay the same. I also need to check whether bench/BenchSide.h defines something the structs rely on. I considered keeping the free functions and wrapping them, but the harness takes types, not functions. Moving the setup into constructors is also what lets it control when setup happens relative to timing.

The anchor struct needs care with member order. Members are built in declaration order, so TKeyGrid G must come first: it brings up the application and its fonts before the QTableView is created. Model must come before View, because View holds a pointer to Model. Members are destroyed in reverse order, so the view then goes before the model, just as with the local variables today. The constructor body runs after all members exist, so filling the model and calling setModel there is fine. Ours keeps TKeyGrid G{2} and does the column, row and font setup in its constructor. Neither struct needs Reset, Check or Report, unlike the sort and print-count structs. Both Run bodies restore the width to 10 themselves before each auto-size, so each run does the full work.

The registration result goes into a [[maybe_unused]] const bool at namespace scope, matching the other files, and keeps benchmark::kMillisecond as the unit. GridKeys and SizeRows stay as they are. The two new includes sit with the existing bench includes. The timings in the header comment describe the same work, so they stay.

A check afterwards should confirm three things: that the benchmark list still offers both AutoSizeCol sides under the expected names; that the anchor still constructs with a live application, with no crash from QTableView being created too early; and that each side's width after a run is larger than the 10 it was set to, showing the auto-size really runs in the timed body.